The `--scene-fit` help wrongly says the model is scaled to the built-in scene's size. The `--banner` help never warns that the picture is drawn at its own size and that the TV shows each row on two lines. Users end up with stretched banners and the wrong idea of the fit.

Today the CLI help for `--scene-fit` promises to centre the model and scale it "to the built-in scene's size". The fitting now fills the middle of the screen, so that wording misleads anyone previewing a model made at another scale. I'll restate it as scaling to fill the middle of the screen. I keep the "preview of a model made at another scale" note because that is still the reason to use the flag.

For `--banner`, the help only says the picture goes at the top of the screen and may be IIF1 or PNG. It says nothing about its size or the doubled rows, so a banner drawn with square pixels comes out twice as tall on the TV. The help should say the picture is drawn at its own size and each of its rows shows on two lines, so it should be drawn at half height. It should also point to iifconv `--square-pixels` as the way to halve one. That matches what the make_images usage text now tells people. The `--flash` text is still accurate, so I leave it. These are help strings only, so no behaviour test is needed. At most I'd probably check the `--help` output if a test already snapshots it.